The installer's single method for the current install action both reads and writes it: callers pass a value to store, or iatUnknown just to read it back. The intent of each call is hard to see, and reading has no const form. Reading and changing the chosen action (install, repair or uninstall) should be separate, clear operations.

Today the interface has one virtual, ActionType(TInstallActionType newValue). It stores newValue unless that is iatUnknown and returns the stored action. Every reader has to pass iatUnknown as a dummy, and every writer receives a return value it usually ignores. It cannot be const, yet IsRelevant and similar const code probably need to know the action. The overloading also hides a quirk: iatUnknown can never be stored through it, so the action cannot be reset.

I am splitting it into a const GetActionType and a SetActionType. Both are implemented inline over FActionType. I am not keeping the combined method as a wrapper, because its sentinel behaviour is the confusing part. The setter now accepts iatUnknown too. That is a small behaviour change; I need to check that no caller relied on iatUnknown being ignored on write. The out-of-line ActionType definition in the implementation file has to go. Every call site needs converting: calls passing iatUnknown become GetActionType, all others become SetActionType. Any mocks of the interface also need updating. A test should confirm that setting each action reads back unchanged, and that the default before any choice is iatUnknown.